When the records database drops out during an automatic verification run, the run carries on as if nothing happened. At the end the operator gets only a vague "points not written to the protocol" error, and the record window stays attached to the dead connection. The run should stop as soon as the database is lost. The operator should be told why, and where the points were saved locally and that they will be written back later, or else why they could not be saved. The next record should start on a freshly opened database.

Today `TAutoRun::Start` gives the run a `RunRecorder` as its progress sink, and nothing else happens if the store fails underneath it. `RunFinished` ends the window and, if the recorder has an error, shows the generic "Точки автоповерки не записаны в протокол" box. The run is not stopped early. The `TVerificationRecord` child also keeps its open id and its store, so the next `Begin` would reuse the broken connection. The recorder can now fall back to a `PointSpool` and accepts a stop callback, so the form has to react to both.

The stop has to be deferred. The recorder notices the failure while it is inside the run's own callback, so calling `m_run->Stop` directly would re-enter the run. I queue it with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. I check `Running()` when it fires, because the run may already have finished by the time the event loop gets to it. In `RunFinished`, a non-null `Spool()` takes over from the old error path and returns early, so the operator sees one message and not two.

The message names the recorder error. If the spool has no error, it gives the spool's point count and path. Otherwise it shows the spool's own error. Before the box is shown, the record child is abandoned, so its next `Begin` opens a new store. A test should break the store partway through a run and check several things: the run stops via the queued stop, the single message carries the count and path or the spool error, and the following record goes to a newly opened database.